Correction-curve warnings go through one process-wide message hook. Start-up has to install that hook before any curve loads, and tests and the fuzzer have to swap it in and out. Each loader, including the user weighting file, should decide where its own load warnings go. That keeps tests isolated and makes the program's behaviour explicit.

Today Tcorri reports load problems through a static sink set with Tcorri::setMessageSink. installCorriMessageSink sets it once at start-up so messages become Warning boxes. The CorriMessages tests and the fuzzer each install their own sink, the Koedi tests install the program's sink, and both test fixtures reset it. That global state ties everything to call order and leaks between tests. makeCorrArr already accepts a sink per call, which is what the fuzzer and the editor can use. So I'll turn the installer into a factory, correctionMessageSink, that returns the Warning-box lambda. Each loader passes that sink explicitly: TCorrectionSet::open, Tkoedi's rebuild and closeEvent, and MakeWeighting.

MakeWeighting gets a trailing report parameter that defaults to correctionMessageSink(), so existing callers keep getting Warning boxes without edits. Only the USER branch loads a file, so only it forwards report, with the third argument false. The header now has to include corObjMessages.h. The tests should pass a recording sink and check that an unusable user file produces exactly one message and an inactive curve. They should also drop the SetUp and TearDown hooks that installed and reset the global sink.